When I import an 8-bit indexed picture into a monster, its colours get renumbered by first use, even if every pixel already uses a low index. That scrambles colour order for artwork drawn against the palette. Files whose indices fit the monster's own colour count (8 for 3-bit monsters, otherwise 16) should keep their indices and palette order.

Right now MonsterSource::importLimits returns only the import side for width and height, plus the flag. It says nothing about how many colours the monster's picture holds. The loader is getting a colour count in PictureLimits, with 16 as the default. An indexed file whose highest pixel index is below that count keeps its indices. A file that goes past it is numbered by first use instead. For monsters this is wrong when the entry is 3-bit: the limit must be 8. Otherwise a file with index 9 would keep its order, and index 9 cannot exist in an 8-colour picture.

So importLimits reads entry().colorCount and sets colors to 8 when the count is 8, and 16 otherwise. I use this two-way choice instead of passing colorCount straight through, so an odd count still falls back to 16. A test should pick a demo monster with 8 colours and check three things. An 8-bit file using indices 1 to 7 is kept, and pixel (0,0) stays 5 after import. The entry's colour count stays 8. Putting a 9 anywhere in the picture turns off keeping, and pixel (0,0) becomes 0.